The news test's download-failure table reads awkwardly. Its rows live in an anonymous local struct, so every use inside the loop repeats a `d.` prefix, and the comment above it only says that a failed download keeps the file there was. The test should say plainly which cases it covers: an empty news file opens nothing, and both a 404 (nothing served) and a refused connection keep the old file. What the test checks should not change, and it should get a little easier to read next to the other test files being tidied alongside it.

Right now the test in NewsTest declares an anonymous struct array named downloads with three fields. The first is `served`, a nullable C string where null means a 404. The second is the expected `result` code. The third is `fileAfter`, the expected file content. There are three rows: empty content gives News::Downloaded and leaves an empty file. Nothing served gives ContentNotFoundError and keeps `old`. A refused connection gives ConnectionRefusedError and keeps `old`. The loop body reads every field through `d.`, and SCOPED_TRACE takes `d.result`.

My plan is to make the table a plain array of std::tuple<const char*, qint32, QByteArray> and unpack each row with a structured binding into served, result and fileAfter. The body then reads as prose. A named struct with designated initializers would also work, but a tuple with a binding is simpler here. The binding already names each element, so the struct's field names add nothing. This needs an `#include <tuple>`. I will also rewrite the comment so it names the 404 and the refused-connection cases directly instead of the vaguer "a download that fails".

The behaviour must stay exactly the same. The three rows and their order cannot change. That matters because the refused-connection row closes the server, so it has to stay last. The null `served` still skips the page insert. The `left` calculation still maps Downloaded to AlreadyRead. The assertions still cover NewsDownloadResult, the seen() string, the file bytes and the absence of visible top-level widgets. One detail to check: QNetworkReply enumerators and News::Downloaded have to convert cleanly into a qint32 tuple element inside a braced initializer. They did that for the struct field, so that should hold. Success here just means the test still passes unchanged.